The capture command writes its error and warning messages to the error stream as hard-coded Chinese text. These messages cover an out-of-range capture duration, a zero sensor address, an overrun, dropped points, discarded incomplete-packet bytes, and failures to build or write the output file. A non-Chinese locale therefore cannot show them in another language, while the rest of the core is moving to translatable text. The command's messages should go through the same translation path under a stable context. Their meaning, argument values and exit codes must not change, so that users in any locale get readable diagnostics.

RunCaptureCommand builds each diagnostic by streaming fragments into err. Chinese literals are interleaved with numbers, the peer, the path and the error text. For example, the duration check writes "采集时长必须在", then kWaveMinSeconds, then "到", and so on. A translator can't work with that, because the sentence exists only as pieces and the word order is fixed by the code. To make these messages translatable, each one has to become a single source string with positional placeholders, so a translation can reorder the arguments.

The neighbouring code points the way. WaveCaptureEndText now returns strings marked with QT_TRANSLATE_NOOP under the "WaveCapture" context. WaveCaptureProblemText, the wave file parser, the analyser and the analyse command all use CoreText::translate(context, text).With({...}), and the analyse command calls .Str() before streaming. I'll follow that: include CoreText.h, use the "WaveCaptureCommand" context for this command's own messages, and pass the arguments as strings through std::to_string. I'm not using Printf or keeping the streamed pieces, because both freeze the word order and don't register the text for extraction.

The overrun warning is a special case. The text from WaveCaptureEndText is only marked, not translated, so here I translate it at runtime under "WaveCapture", the context it was marked with. A mismatched context would quietly fall back to the Chinese source. The peer suffix stays outside the translated string, as it is today.

The default file kind "波形文件" also needs translating. It becomes part of two other messages, so I translate it once when choosing fileKind and then substitute it as %1. A caller-supplied output.fileKind is already translated: the spectrum output gets it from CoreText::translate under "AnalyseCommand", so it must go through unchanged to avoid translating it twice. The build failure message moves the peer inside the template as "(%3)", and the write failure becomes "无法写入%1 %2: %3". I keep the punctuation and spacing of the old output so the untranslated form stays the same. The trailing "\n" stays outside every translation, so translators never see it.

There are edge cases. dropped and discardedBytes are sizes, and std::to_string handles them without the casts a printf format would need. error or path could contain a literal "%1". That depends on whether With substitutes in a single pass, which I should check in CoreText before relying on it. The exit codes kCaptureBadArguments, kCaptureNoData and kCaptureWriteFailed, and the early returns, stay exactly as they are.

For tests, I'd pin down that with no translator loaded each message comes out byte-for-byte as before. In particular: the duration message for a value outside kWaveMinSeconds..kWaveMaxSeconds, the zero-address message, the dropped-points line, and the write failure with both the default and a custom fileKind. If the test setup can load a catalogue, I'd also check that a catalogue entry for the overrun text is picked up under the "WaveCapture" context. The translation extraction step probably needs rerunning so the new source strings appear in the catalogue.